In a virtual (owner-data) list view, the rows never get the right text. When a handler fills an item from OnData, the item cannot tell which row it stands for. The handler needs the item's position both when code reads Items()->Item(i) and when the window asks for text, so that large lists can be filled on demand.

Today TListItem::Index() returns owner_->IndexOf(this) when there is an owner and -1 otherwise. In owner-data mode the item handed to OnData is probably not held in the item collection, so it has no owner_ and reports -1. A handler such as "Row " + Index() cannot work. I plan to store the requested index on the item (ownerDataIndex_) and return it when there is no owner. I prefer this to giving the temporary item an owner, which would make IndexOf search a collection it is not in.

While here, I want items_ to be built lazily through Items(), the same way Columns() is. The constructor calls the virtual CreateListItems, and a derived override would not run from there. Every direct use of items_ then has to go through Items(), including SetOwnerData, CreateWnd, DestroyWnd, Selected and ItemFocused.

The test needs to cover both routes. Items()->Item(2) should give "Row 2". LVM_GETITEMTEXTW on row 1 should come back as "Row 1" after the window's display-info request has gone through OnData.